A server "new folder" event can name an existing folder's id with a parent that sits inside that folder, for example Inbox placed under its own child Deep. The lister should refuse such an event as an illegal move. It should leave Inbox, its name and its children exactly as they are, end the listing, and fall back to a full listing next time instead of building a cycle in the account tree.

When partialApplyUpdate receives a NewFolder event whose id matches a folder we already hold, it treats the event as a move or rename onto the given parent. I need to confirm how the current path handles a target parent that is a descendant of the folder being moved. If nothing checks for this, reparenting Inbox under Deep would detach Inbox from root and hang it beneath its own child. The subtree would become unreachable from the room, and later walks could loop forever. The right response is to return false before touching anything, the same refusal other unappliable events probably get, so the listing ends and the next one is full.

The check belongs before any mutation. Walking from the target parent upward through parentFolder and stopping if we meet the moved folder covers self-parenting too. Rebuilding the tree afterwards is not a good alternative. The test seeds Files/Inbox/Deep and sends the event. It then expects false, Inbox still under root and still named "Inbox", Deep still under Inbox, and findFolder still returning Inbox.